The Arrow column-planning code lives directly in kavro::columnar, although only the columnar reader uses it. Its types, such as Layout, ColumnBinding, ColumnPlan and plan_columns, crowd the public columnar namespace next to the real API. It also leans on unqualified names like FieldSlots, Domain and kNoSlot that no longer sit in the top-level kavro namespace. These internals should be marked as implementation detail, and the file should build again now that field slots, documents and compiler constants each live in their own namespaces.

Right now the planner opens kavro::columnar and refers to Domain, spelling, FieldSlots and kNoSlot without qualification. The field-slot header has moved into kavro::evaluation, and its own code now uses documents::Domain and compiler::kNoSlot, so those names no longer resolve from a plain kavro::columnar scope. plan_columns takes `const FieldSlots&`. The lambda `add` compares binding.slot with kNoSlot, and domain_named loops over the three Domain values and matches each against spelling(domain).

Since I'm editing this file anyway, I'll move it into kavro::columnar::detail in both the header and the source, because the plan and binding types belong to the reader and not to users. From there I'll spell out every reference to another namespace: evaluation::FieldSlots in the signature, documents::Domain and documents::spelling in domain_named and the lambda, and compiler::kNoSlot both in the slot check and as the default of ColumnBinding::slot. I could add using-declarations at the top, but explicit qualification matches what the field-slots code and its tests now do. It also keeps it obvious where each name comes from. The logic doesn't change at all. A column is still kept only when its slot is found and its layout isn't Layout::Null.

Anything else that calls plan_columns or BatchReader has to switch to the detail:: prefix. The columnar test does this by calling detail::plan_columns and detail::BatchReader::bind and by using evaluation::ValueView. The reader itself probably needs the same update. To pin this down, the existing one-column read tests, such as the half-float widening case, should still pass through the detail-qualified entry points. A test should also confirm that an unread field produces no binding.